The in-player physics tests currently build a separate game bundle and launch a separate gamehost process for each of the seven Lua physics test files. That is slow and repetitive. It also never shows that the files can share one running player, one after another in the same frame. I want all seven physics Lua tests to run inside a single player run. Each file should still report its own pass or failure, in a fixed order, so a broken file remains easy to spot from the test output. The landing test further down the file should stay as it is.

Right now the suite is parameterized. `PhysicsInPlayer` is a `TestWithParam<const char*>` instantiated over seven names: physics_world, physics_body, physics_fixture, physics_definitions, physics_callbacks, physics_contacts and physics_landing. For each name it reads `tests/lua/<name>.lua` and packs it into a fresh bundle as `media/script/test.lua`. It then runs gamehost headless for one frame. The frame script in `kMovie` loads that single file, pcalls it, and traces "physics test: ok" or "physics test: failed: ...". So every file costs a temp dir, a bundle and a whole process launch, and each file runs alone in a clean player.

I'll collapse this into one plain TEST that bundles all seven files under their real names, `media/script/physics_<name>.lua`, and passes them as the file map to `MakeGameBundle`. The frame script then loops over the short names with `ipairs` and does loadfile plus pcall on each one. It traces "physics <name>: ok" or "physics <name>: <error>". Because every file is pcalled, one error does not stop the loop, so each file always produces exactly one trace line.

I could keep the parameterized form and just share the bundle. But each instance would still launch its own gamehost, so the cost stays the same. A single run also exercises something the separate runs never did: the files running back to back in one Lua state and one frame. The name list now lives in two places, the C++ `names` array and the Lua table inside `kMovie`. That duplication is acceptable, because the test asserts that the count and order match, so drift would show up as a failure rather than pass silently.

Edge cases. A missing or empty source file should fail fast with the file name, so the ASSERT_FALSE on emptiness stays inside the reading loop. If loadfile fails, `f or error` turns its message into the pcall error, and that message shows up in the trace line. The prefix filter becomes "physics ", which is broader than before. I need to make sure no other player output starts with that prefix. The landing and crate code probably doesn't trace it, but that still needs a look, since stray lines would break the size check. Results are compared by index against `names`, which relies on the loop order matching the array order.

The test should pin down three things. It should check exit status 0, and that there are exactly as many "physics " lines as names. Each line must read "physics <name>: ok" in the same order, with stderr attached for diagnosis. The file's header comment changes from "each runs" to "they run", since they now share one script. The crate-landing test below is left as it is.